After converting a file or a folder, the conversion report panel opens docked at whatever height the layout happens to give it. Often only a row or two of findings are visible, so the builder has to drag the splitter or resize the window before they can read anything. When a report appears, the docked panel should show a useful number of rows without squeezing the area view above it. When the screen has room, the window should grow to make that space.

Right now offerFile and convertFolder call dock_->showReport or dock_->showWorldReport and leave the dock's size to the main window's layout. A bottom dock placed that way takes very little height. I want one helper, showDock, that both paths call right after filling the report. If the dock floats, its size is the user's choice, so the helper returns early. Otherwise it asks the window to give the dock about 300 pixels, roughly a dozen rows, with resizeDocks along Qt::Vertical. Taking that height purely from the central panel would cramp the area view. So the first time a report shows, I also grow the window by the same amount. The growth is capped by the gap between the screen's availableGeometry height and the window's frameGeometry height, and skipped when that gap is zero or less.

Growing only once matters. A dockGrown_ flag keeps later reports from making the window creep taller. I skip the growth when the window is maximized or full screen, and when it has no screen. resizeDocks still runs in those cases so the dock gets its share. The header needs the new member and the declaration. A test should check that a docked report gets the wanted height and that a second report does not grow the window again.